When a wxWidgets assertion fires during the GUI test run, it opens a modal dialog that nobody answers. The run then hangs or stalls. Such assertions should instead fail the current test with the file, line, function, condition and message, so unattended runs finish and report the problem.

The test main initializes gtest. If only listing tests is requested, it returns RUN_ALL_TESTS without creating a window. Otherwise it installs a CVantrelApp instance. Nothing changes how wxWidgets reports its own assertions, so a failed toolkit check probably goes through the default handler, which pops up a dialog. In a headless or CI run, that blocks until a timeout. I want a custom assert handler, installed with wxSetAssertHandler right after InitGoogleTest, that reports through ADD_FAILURE_AT. That call records a non-fatal failure against the current test and keeps running, unlike asserting or aborting, which would lose the remaining results. The file argument needs converting from wxString to a char pointer via utf8_str.

Installing the handler before the list-tests early return is harmless. An assertion that fires outside any test may still be reported by gtest as a failure in no particular test. I should check how gtest handles that. A test should trigger a wxASSERT deliberately and check that a non-fatal failure is recorded rather than a dialog appearing.